When an installation cannot be evaluated because its SWR leads to a reflection of 1 or more, the message always blames an SWR measured at the transmitter not fitting the feed line's loss. That is wrong when the file gives the SWR at the antenna and it is simply too large, and it sends users looking in the wrong place. The message should name the real cause in each case.

In EvaluateInstallation, once `failed` is set, the code pushes one fixed sentence into `problems`. That sentence says the SWR measured at the transmitter does not fit the feed line's loss. It is right only when the feed line's `swrAt` is `station::SwrAt::Transmitter`. An SWR given at the antenna can also fail, for instance a huge value like 1e30 that amounts to a reflection of the whole power, and today it gets the same transmitter wording. I'll decide the wording from `r.feedline` and its `swrAt`. It counts as "at the transmitter" only when a feed line exists and says Transmitter. Every other failure gets a sentence saying the SWR at the antenna is too large, a whole reflection. The "Installation \"id\" cannot be evaluated:" prefix stays the same, and the function still returns nullopt.

Evaluate probably records `problems.back()` as the not-evaluated reason, so this sentence also appears in that list and in the JSON. A test should set the SWR to 1e30 at the antenna. The failures should contain "the SWR at the antenna is too large" and not contain "measured at the transmitter". The test should also check that the existing transmitter case keeps its wording.